The options struct passed to TFilterList::AddExpressionFilter is called TFilterOptions, but it only governs how a filter is added: partial compare, case sensitivity and cost estimation. The generic name hides that purpose and is easily confused with per-filter settings. Rename it so call sites make its role clear. Behaviour stays the same.

Today the header declares the struct TFilterOptions in namespace kiln, with no_partial_compare, case_insensitive and estimate_costs (default true), plus whatever fields follow. Both AddExpressionFilter overloads take it by const reference: the one taking text and the one taking a verified TExpToken tree. Every field is consumed once, at add time, so a name that says "add options" describes it better than a general "filter options". I am choosing a plain rename over keeping a type alias for the old name. An alias would leave two names for one thing, and the callers are few enough to update together.

The header declaration, both overload signatures and their definitions need the new name. So do the test call sites in the OptimisationLevels and AndChainPutsTheOptimisableOperandFirst tests, and the differential test that randomises the options. Any other users probably exist elsewhere and still need a search. No behaviour changes, so the existing tests simply need to compile and pass unchanged.